The same hand-written code-point-to-UTF-8 encoding is copied in two places: the code-points encoder that reports valid, surrogate-laden or out-of-range input, and the UCS-4 cell converter on the Python side. Each copy has its own surrogate and range checks. They should share one encoder so a fix or behaviour change lands in both. Each caller's current results must stay exactly as they are.

Today `encode` walks the code points, writes 1 to 4 bytes by magnitude, and notes surrogates only in the three-byte branch. It returns `kBeyond` above 0x10FFFF, and when surrogates were seen it replaces the output with `utf8_lossy(out)`. `ucs4_to_utf8` repeats the same byte layout but returns false on a surrogate or on anything above 0x10FFFF. I'll move the encoding into an inline `append_utf8` in the code-points header, plus an `is_surrogate` predicate. The range and surrogate policy stays with each caller, because their policies differ. `append_utf8` then only has to encode, and it writes surrogates the way "surrogatepass" does.

Each caller checks `c > 0x10FFFF` before appending, since the helper's final branch assumes the value is in range. The Python-side file has to include the header. The boundary values a test should pin down are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0xD800 and 0xDFFF, and 0x10FFFF/0x110000. A test should also confirm that `encode` still returns `kBeyond` and takes the lossy path exactly as before, and that `ucs4_to_utf8` still returns false in the same cases.